The frequency fit can come out slightly wrong in two situations. When the best point of the search grid falls on its first or last point, the true minimum probably lies outside the grid, but the search stops there and polishes within the edge cell. The grid also goes below zero frequency even though the objective is symmetric about zero. And when the data fit almost perfectly, the fast objective only sees rounding noise, so the last digits of the fitted frequency are unreliable. Fitted frequencies should be right to full precision, including for near-perfect data.

Today refinedFrequency evaluates the projected objective on a grid of 2 * halfWidth + 1 points, `step` apart, centred on `start`. It picks the lowest point, breaking ties toward the centre, and runs brentMinimum in the one or two cells around it. If the minimum sits on the first or last grid point, that cell is clipped at the edge, so Brent can only reach the edge itself while the valley carries on past it. The grid also starts at start - halfWidth * step without a lower bound, so near zero it spends points on negative frequencies. Because the objective is even in the frequency, those points only mirror positive ones.

My plan is to start the grid at max(0, start - halfWidth * step). I then find the best point, and if it is on the upper edge, or on the lower edge while the grid does not already begin at zero, I shift the grid by (best - halfWidth) steps so that point becomes the new centre, clamped at zero, and evaluate it again. I cap this at a few moves (four) so a monotone objective cannot push the search away without end. I work out the bracket and the fallback grid value from `first` rather than `start`, because the two can now differ. A grid that starts at zero and has its best point at index 0 is a real boundary, so I stop there and let Brent work on [0, step]. I drop the tie-breaking toward the centre. Strict less-than now picks the lowest index, which seems fine, and the centre has no special meaning once the grid can move. I chose re-centring over simply widening the grid: it costs the same number of evaluations per move and keeps onGrid's rotation trick working on a fixed count.

The second problem is precision. The ProjectedObjective evaluates through what appear to be the normal equations. Near an exact fit, the residual sum is a small difference between large numbers, so the objective floor is noise. Refining a rough minimum is fine with that, but the last digits are not. I add a `precise` method that averages, over all processes, fitProcess(p, b).residualSquares divided by PointCount and Dispersion. The comment on the new method describes it as a QR fit of each design that yields explicit residuals. It is slower, so I use it only once, for a final polish of the winner in refineFit. The polish runs Brent over a window of an eighth of a grid cell (lobe / kGridHalfWidth / 8) on each side, clamped at zero. I keep the result only if fittedAt reports a lower FitDeviation than the current best. That way the fast path still makes the decision and the polish can never make things worse. I should check that fitProcess really has this QR behaviour and that the averaging matches operator().

To support that, brentMinimum becomes a template over any callable. I pass a lambda wrapping g.precise, which saves me from adding a second wrapper class.

Edge cases I need to handle: a `start` close to zero, where the grid is clamped and the low-edge shift must not loop; halfWidth producing a grid with best at count - 1 for every move, where the cap stops the search; and a winner FitB below reach, where the window clamps to zero.

Tests should cover these. The first places the true frequency just outside the initial grid and checks that it is found to tolerance. The second uses a start near zero and checks that no negative frequency is returned. The third is a synthetic, noise-free sinusoid whose fitted frequency should match the generator to nearly machine precision.